The main window cannot yet carry out the validation of the entry page completely. Validation should keep the unit prices, line amounts, total before tax, the deposit or credit and the net to pay. It should also write the amount in words and offer the deposit panel with its phrase, such as "un acompte". The printed widths of the measured texts must be available to the print and to the checks. The entry-line reveal and the list scrolling belong with the entry code, not the window.

Today the window class declares AfficherLignesSaisie and ScrollHorizontalListBox next to btnValiderClick, and all three have empty bodies. FormCreate and loadArchive call the first two on the window. Nothing holds the amounts of a validation. The service page now gets measure edits (edtAcompteMesur, edtMesureText, edtPrixUnitMesur and the others) and a label for the amount in words. The window therefore needs state and entry points that use them. I add single-precision arrays PrixUnitaires and MontantsLignes with 49 slots, where slot 0 is unused, to match the 48 lines. I also add MontantTotalHT, MontantAcompte and MontantNet, with MontantNet documented as MontantTotalHT minus MontantAcompte.

Next to btnValiderClick I declare MiseEnLettres, btnPanelValiderAcompteClick and GetTextAcompte. I also declare three StringToMM measures, in tenths of a millimetre, for edtMesureText, edtAcompteMesur and lblSomme. Their bodies start as stubs returning zero or empty. The line-reveal and scroll helpers move to Navette, so the window drops them, and its two callers switch to Navette::. I add a new declaration, ShowNumLines.

Because the window's own creation now reaches it through MainForm, I set MainForm in the constructor and clear it in the destructor only when it still points to this window. I leave an empty bracket for document kinds and free lines. Tests should check the following:
- MontantNet equals MontantTotalHT minus MontantAcompte after validation.
- Only slots 1 to 48 of the arrays are written.
- MainForm is valid during FormCreate and null after destruction.